A run can start with a picture folder that exists but accepts no files, for example one on a read-only disk. Nothing notices until the first download fails, and by then the shutter has already fired. Such a folder should stop the run before it starts, with the same "Unable to create picture directory" error given today for a folder that cannot be made. Behaviour for a folder that accepts files must not change, and the check must leave nothing behind in it.

Today `makePictureFolder` returns true as soon as `isDirectory(pictureFolder(p))` holds. It only does real work when the folder is missing: it creates the picture root (when there is a subfolder) and then the folder itself. So a directory that exists but takes no file passes this check. The failure only appears when the first picture is written, after the exposure. The shot test already covers a file sitting in the folder's place before the run and a script folder that has gone. It has no case for a folder that is present but not writable.

I plan to add a `canWriteIn` helper next to `createFolder`. It creates a real file with `mkstemp` under a hidden probe name, then closes and unlinks it. The unique name means it can never replace a picture already there. I am not checking permission bits or calling `access`, because for root those probably report the folder as writable even when creating a file would fail, and a test run may well be root. Actually trying to create a file is the only honest test. `makePictureFolder` then runs this probe whenever the folder is there: on a folder that was already there, and on one it just made. Keeping it under that function means the caller's existing "Unable to create picture directory" handling covers the new case unchanged.

For the test I point the picture folder at `/proc/self` through a directory symlink. That is a directory in which even root cannot create a file. I mark the new case as refused before the run, alongside the file-in-place case. I also update the comment above the test to say that a folder which takes no file also keeps the run from starting.